Two problems in the gas analysis. If the user changes which gases are selected while sweeps are running, the result window can show values computed for the old selection against the new rows. Also, the analysis log's header text cannot be checked in tests. Stale results should be dropped, and the header should have a fixed layout that a test can check exactly.

Today `ResendResults` passes only the row pointers to `ShowResult`. The dialog's `OnAnalysisResult` then reads as many rows as its own `SelectedCount()` reports. A result computed before the selection changed can therefore hold a different number of rows than the dialog now expects, and the dialog reads them as if they fit. I will make `ShowResult` also carry the count the result was computed for, which is `m_selectedCount`. `CAnalysisDlg` passes that count in the message's lParam, and the handler returns early when the count differs from the current selection; the next sweep supplies a matching result. I still need to check that `m_selectedCount` is updated together with the rows. Every view has to change with the interface: `NoView`, and the test `FakeView`, which should take the count from the argument instead of recounting the selection. The dialog test should feed results for 2 and for 12 gases and check that the row keeps its earlier value.

For the log, I will build the header as a pure string from a `CTime` and a small setup struct. The text runs: the time line, banner, version to two decimals, "Analog Scan Analysis", the scan's setup lines, and then the column line. Taking the time as a parameter lets a test pin the whole text exactly. The code that writes the header when the log opens probably should call this formatter; that still needs a look.